The simulator's system, device and stream entry points fall short in a few places. When the shared system cannot be created, the caller only gets a null pointer, with no hint why. A stream cannot start or stop its own grabbing without starting or stopping the whole camera. Callers cannot ask which grab protocol a stream follows. A grab that succeeds with a non-zero status reports neither the payload size nor the frame info. The size-query copy rules are also needed outside this file. All of this should work the same way across the simulator.

Today `CreateSharedSystem` wraps `CreateSystem(SharedRig())` in a catch-all and returns nullptr on any exception. If the nothrow `new` fails, it also returns nullptr, silently. A client cannot tell a rig that failed to load from a lack of memory. I want to keep the noexcept, pointer-returning shape and record a reason on the side, readable afterwards through a function that returns a copy of it. The reason is `what()` for a `std::exception`, a fixed text for anything else, and "out of memory" for a null result. On success it is an empty string, so an old failure is never reported after a later success. The text lives in a namespace-scope string guarded by a mutex, because creation may happen from several threads. Assigning a string can itself throw. Since the recorder is noexcept, I catch that and clear the text rather than leave a stale message behind.

The stream's `StartAcquisition` and `StopAcquisition` ignore their flags and always drive the camera, so every stream opened on that camera is affected. `GrabSession` now has an `armed` field. When the flags carry `kStreamOnly`, I will arm or disarm only this stream's `m_session` through `ArmSession` and return kOk, leaving the camera's acquisition state alone. Without the flag, behaviour stays as it is. I test the flag as a bit so it can combine with other flags.

The stream needs a way to announce its grab protocol. I add `kStreamInfoGrabVersion` to `GetInfo` and report a `uint32_t` of 1 through `CopyValue`. A null buffer therefore yields the size to the caller, as it already does for the grabbing flag. In `Grab`, only `kOk` currently copies back `payloadSize` and the `FrameInfo`. The camera's grab probably now returns non-negative codes other than kOk for a frame that was delivered with a note attached, perhaps dropped frames, given the new `nextFrame` and `dropped` counters on the session. I need to confirm what the positive values mean. Whatever they are, I will treat any result of zero or more as a delivered frame and fill in size and info. Negative results keep leaving `*size` untouched.

`CopyText` and `CopyValue` are file-local, but the same size-query protocol is probably needed by other simulator parts, such as the camera or the image code. I will move them into a shared header and include it here. The protocol must stay exactly as it is. A null `size` fails. A null buffer reports the size needed. A buffer that is too small fails without writing anything. Otherwise the data is copied and `*size` is set. I need to check that nothing else already defines these names in the namespace.

The device constructor should call `m_camera.PrepareFrames()`, probably so the frame source, whether generated patterns or replayed images, is ready before any stream grabs. The constructor is not guarded, so I need to look at whether `PrepareFrames` can throw and whether the code that creates the device catches it.

Tests should pin down several behaviours. Start and stop with `kStreamOnly` must not change the camera's grabbing state, while one session is disarmed and another keeps grabbing. `GetInfo` for the grab version must report four bytes on a size query and then the value 1. A grab returning a positive code must fill in size and info. The shared system's error must be empty after a successful creation. The moved copy helpers must behave exactly as before on every branch.